Reading a movie file back only reports a track's duration. There is no way to get a user-data text item from the file on disk, so a written annotation cannot be checked after writing. The reader also has problems of its own. It opens whatever the path names, so it follows a symbolic link and can hang on a FIFO. It gives up on a top-level atom whose size field is zero, meaning "to end of file". Wanted: a call that returns the first text entry of a given user-data type, and a reader that behaves well on odd paths.

Right now GetMovieFileTrackDuration turns the FSSpec into a path with FSpGetPath and opens it with fopen in "rb" mode. It then walks the top-level atoms with fseek and fread until it finds "moov" and reads that atom's body into a vector. Offsets go through a long cast. An atom whose 32-bit size is 1 takes its size from the following 64-bit field. An atom whose size is 0 falls below the header size, and the loop stops, so a movie whose moov atom is written as "extends to end of file" reads as invalidMovie. If fopen fails, the result is fnfErr. A path error from FSpGetPath is returned unchanged.

I need a second reader, for a user-data text item. That item is what AddUserDataText builds: entries of a 16-bit length, a 16-bit region code, then the text, kept under "udta" in the movie atom. Both readers need the same movie atom, so I am moving the atom scan into one helper, readMovieAtom, rather than copying the fopen loop. While doing that, I am fixing how the file is opened. The helper opens through FSpOpenDescriptor with O_RDONLY | O_NONBLOCK, so opening a FIFO does not block, and it rejects anything fstat does not report as a regular file. I am counting on FSpOpenDescriptor not to follow a final symbolic link; I still need to confirm that it passes a no-follow flag, because the fstat check alone would not catch a followed link. Going through the descriptor call should also let the reader reach files that FSpGetPath now names by descriptor path rather than by folder and name. Reads use pread at 64-bit offsets in a small loop, readAt, that retries on EINTR, continues after a short read, and treats end of file or an error as failure.

In the scan, a size of 0 now means the rest of the file: st_size minus the current offset. A size below the header size still stops the walk, and so does a moov body over kMaxMovieAtom. A failed body read clears the vector. The helper returns invalidMovie when nothing was found. Both public calls pass fnfErr through and turn any other failure into invalidMovie. That is one difference from today: a path error other than fnfErr no longer comes back as itself.

GetMovieFileUserDataText clears the output string and finds udType under "udta". It needs at least the 4-byte entry header and reads the first entry's 16-bit length. It returns userDataItemNotFound when the item is missing, shorter than 4 bytes, or its length runs past the item's end. It reads only the first entry and ignores the region code. That matches how the written file is checked, but a caller that wants a particular region cannot ask for one here.

The header declaring GetMovieFileTrackDuration needs the new declaration as well. The cstdio include goes, and fcntl, sys/stat, unistd and cerrno come in for the descriptor calls.

Tests should cover these cases. A movie whose moov is the last atom with size 0 still yields its track duration. A 64-bit sized atom is still skipped correctly. A FIFO or directory returns invalidMovie promptly rather than hanging. A symbolic link to a valid movie does not read as a movie. A missing file gives fnfErr. A round trip through AddUserDataText and a written movie returns the same text. A missing "udta", a missing type, and an entry whose length overruns its item each give userDataItemNotFound and an empty string.